The firm export dialog writes only a Windows-1250 text file with a chosen separator, and its save dialog always offers .txt. People who open the result in a spreadsheet have to import it by hand and fight the encoding. The dialog should let the user pick one of three formats: plain text (still the default), CSV, or an Excel .xlsx workbook. The save dialog should then suggest the matching extension and filter. The format choice should be disabled during a running export, the same as the other controls.

The dialog's build() currently creates the item checkboxes, the separator group box rgOddelovac with its three radio buttons and the "other" edit box, and the OK and Cancel buttons. choice() collects the checked items and the separator into an ExportChoice. askFile() always sets the default suffix to "txt" and offers only the "Textové soubory" filter plus "all files". The export code elsewhere now has an ExportFormat of Text, Csv or Xlsx and branches on choice.format. The command line already takes --format, but the GUI has no way to set the format.

I add a second group box, rgFormat, holding three radio buttons in a QButtonGroup with ids 0, 1 and 2 for text, CSV and xlsx. This follows the separator group closely, so the layout, the object naming and the tests look the same. The header already exposes formatButton(item) with the comment "0 text (the default), 1 CSV, 2 xlsx", so the button ids have to match that order. Text is checked by default, which keeps today's behaviour for anyone who ignores the new box. I place the box at 204,140 with size 149×100, which leaves room for three rows of 24 pixels.

For the labels I use string ids 285 to 288: 285 is the title, and 286, 287 and 288 are the three options. They are set in applyTexts(), next to the separator labels, so that switching language covers them too. Whether those ids exist in every language table still needs a check. The export header code uses 289 and 283, so that range of ids is in use.

In choice() I map checkedId() through a small array of ExportFormat values. I clamp the id with qBound(0, …, 2), because checkedId() returns -1 if nothing is checked, and the clamp turns that into Text instead of reading outside the array. I don't change the separator here. The command line defaults to a comma for csv unless --separator is given, but in the dialog the user's separator choice stays as they set it. That is a deliberate difference from the command line.

askFile() switches on choice().format to set the suffix and filter. Text keeps the old Czech filter, CSV uses "CSV (*.csv)" and xlsx uses "Excel (*.xlsx)". Each keeps the "Všechny soubory" catch-all. The existing comment says these filters are not translated, so the new ones stay untranslated as well. setControlsEnabled() also has to disable rgFormat, because changing the format in the middle of an export would be confusing.

Tests should check four things. The text button is checked by default. Choosing each button gives the matching choice().format. The box is disabled and re-enabled together with the other controls. applyTexts() fills the title and the three labels. The export-level tests elsewhere, which read xlsx cells back through unzip, already cover the file contents. On the dialog side I'm checking the wiring, not the file content.